At the smallest supported window size (1024×680), parts of the main window cannot be reached. Some content sits past the right or bottom edge of its container and cannot be scrolled into view. This affects the navigation bar's last buttons, the last home-page input and output tiles, the energy page's lower sliders when every page is open, and the last channel list rows. Every view should stay fully reachable by scrolling at that size, so users on small screens can operate all channels.

The existing MainWindowPages tests open a MainWindow and check layout behaviour such as maximising and restoring. Nothing checks that content placed past a container's visible client area can actually be scrolled to. At 1024×680 several containers lay their children out beyond their edges. The navigation strip, window_home, window_detail, layout_energy_body and layout_channel_lists are the ones I care about. The fix probably lives in the skin or layout code, where those containers need scrolling enabled or must compute a scroll range that covers their children. I still need to look at which of them lack a scrollbar or clip without one.

For the test, I define "reachable" concretely. A child's right edge must be at most the container's ClientRect().right plus GetScrollRange().cx, and its bottom edge must be at most the client bottom plus GetScrollRange().cy. That is the real condition for the user, and it checks the behaviour directly. Asserting that a scrollbar is present would be weaker, because a scrollbar with too small a range still hides content. I probe the last item in each group, index 7 for outputs, inputs, sliders and list items, and button_energy for the navigation. Checking the final element covers everything before it.

The detail views only exist once the pages are open. I send a "dbclick" notify to button_home, which opens every page, and then call LayoutIfNeeded before measuring. The energy body is expected to scroll vertically. To look at the layout by eye, the test saves a screenshot to the folder named by VELMORA_SCREENSHOTS when that variable is set. That needs cstdlib, and containers.h for CContainerUI. The dynamic_cast assumes each named control is a container, and a null result would surface as a crash, which makes a wrong control name obvious.